Today the command-line checker runs only when someone starts it by hand. Nothing lets a user have a project checked on a regular schedule, and after an unattended run nobody learns what happened. I want to set a daily or weekly schedule per project, or turn it off, with `--schedule`. I want to list every project's schedule and its next run with `--schedules`. When a check is started by the timer (`--scheduled`), the user should get a desktop notice saying which positions moved since the previous check of the site, or that the check failed. That way scheduled monitoring is useful without anyone watching the terminal.

At present runChecker parses options and handles --history-csv as a separate mode that runs no check. Otherwise it reads the project inputs and connection settings, runs CheckRun with a HistoryRecorder observer unless --no-history is given, and reports messages and errors to err. None of this tells anyone anything outside the terminal. The argument parser and CheckArguments are gaining scheduled, schedule and listSchedules fields, so the checker entry point has to send each one somewhere. Setting and listing schedules are modes like the CSV export, since they run no check. So they branch off right after exportHistory into setCheckSchedule and listCheckSchedules, which live in a new CheckSchedules unit. That unit probably wraps ProjectScheduler, and the crontab fallback it produces when no systemd user manager runs.

For --scheduled, the notice compares this check with the site's previous one. That previous check has to be read from the history before the run starts, because afterwards the recorder will already have appended the new check. I add a small previousCheck helper. It asks history.checksOfSite for the site and takes the last entry. A HistoryError there is swallowed, because the recorder reports the failure when the check ends, and a missing comparison should not abort a timer run. After the run, I notify only when recorder.lastWritten() is true. I pass recorder.lastRecorded(), the previous check if any, and report.nothingAnswered, so the notice can tell that nothing answered apart from the case where nothing moved. Relying on the recorder means a run with --no-history gives no notice. The parser probably rejects that combination anyway, but I still need to check that.

Failures need notices too, or a scheduled run that breaks is silent. Two exits must be covered. The first is the exception while reading inputs or settings, where I pass e.what(). The second is the non-empty host.messages() path, where I join the messages with newlines. Both still write to err and return kExitUsage as before, and the noticeScheduledFailure call is added next to them. A report.error still goes to err only. Whether it should also raise a failure notice needs a look. For now the success notice covers it if the recorder wrote a check.

Tests should pin down a few things. --schedule and --schedules dispatch without running a check. previousCheck returns nullopt for an empty history and for a throwing store, and otherwise returns the last check. The notice gets the check that existed before the run, not the new one. With noticeScheduledCheck and noticeScheduledFailure behind a seam, a test can also confirm that non-scheduled runs never call them.